When a window watches another host, its connections tab behaves as though it could do things it cannot. The listing's owner column collapses every socket to a bare number, so a socket held by a process the remote user may not see looks the same as one held by no process. The window also offers to close connections and to record a history of closed ones, which makes no sense there. It should mark hidden owners with "-", and it should turn closing and history off with a plain explanation, because a remote window only watches.

Right now `listingText` passes `std::uint32_t(socket.processId)` to `listing::appendLine`. That means a socket held by an unseen process and a socket with no owner both print as zero. The `held` flag exists on `RemoteSocket`, but the only place it goes is `socketEndpoints`, which copies it into `SocketEndpoint`. I want the listing itself to carry the distinction: the process id when there is one, "-" when `held` is set but no id is visible, "0" otherwise. That needs the string overload of `appendLine`, which probably still needs a look. I also stop passing `socket.held` into `SocketEndpoint`. Whatever read that field, and the struct's definition, have to be updated to match, and I still need to find those places. Putting the marker in the listing text keeps one source of truth for the owner.

`RemoteSystem` also has to override `connectionClosing` and `makeConnectionRecorder`. For closing, I return a disabled `ConnectionClosing` whose reason names `remoteHostName()`. For recording, I could return null, but a recorder whose `start()` calls `setFailure` with an explanation gives the UI a message to show rather than leaving it to handle a missing object. That recorder's `countsBytes` returns false, and `stop` does nothing. A remote history would also mix that host's programs with local ones in one store, so refusing to record is the right behaviour and not just a gap.

Tests should pin down the owner column: a socket with an id, one held with an id of 0 (prints "-"), and one unheld (prints "0"). They should also check that the closing reason includes the host name, and that starting the recorder reports the failure message.